Every sizing run proposes a valve by going through the whole on/off or control valve table again. For control sizes, that means working out each size's round-port Cv at the proposal travel. The table's rows don't change between runs, so this work is repeated for nothing. The proposal should build on what the size list already keeps per table and kind. It must choose exactly the same valve and print the same advice text as today.

At present `ProposeValve` calls `SmallestCoveringValve` with the raw table, the on/off flag, the required Cv and a travel. The travel is a local 100 for on/off and a local `kMaxControlProposalTravel` of 90 for control. The search reads every size entry, computes its capacity, and keeps the smallest covering one on each call. Meanwhile `populateSize` already caches size entries per table and kind in `sizeLists_`, keyed on `SameRows`.

I'll split the search into two parts. One part builds a candidate list for a table, computed once: entries with their size and capacity, sorted by size and then by Cv. The other part is a cheap first-match scan. The candidates go into the same `TSizeList`, and they are reset whenever `SameRows` fails, so a replaced table cannot serve stale choices. This file then picks the table, asks `ProposalCandidatesOf`, and scans. The 90 moves to a shared `kMaxProposalTravelPercent`, so the advice line prints the travel the candidates were actually judged at.

Ties need care. The old code replaced the best entry only on strictly smaller Cv within a size, so the first of two equal entries won. A stable sort preserves that. A required Cv that is zero, negative or non-finite still yields nothing. Tests should check that the proposed entry and Cv match the old search across several required values. They should also check that swapping in a table with other rows rebuilds the candidates, and that "none covers" still appears above the largest capacity.